The comments and the internal constant for the inspector toolbar-name method tie it to "the property inspector" and repeat the host method's literal name. That wording is narrower than what the method does. It answers the schema's class name for any property browser's toolbar. The descriptions should say this general purpose, and behaviour must not change.

Today the file header calls the method the "getInspectorToolbarObjectName" host method. The anonymous-namespace constant kInspectorToolbarMethod has a comment saying the inspector reads it. The constructor passes that constant to setInspectorAttribute. I want this file to describe its role: it names an object for a property browser's toolbar, and it does not depend on one particular inspector. So I reword the header comment, rename the constant to kToolbarQuery, and retarget its comment to "a property browser". The value 1 stays as it is. setInspectorAttribute is a base-class API, so I leave its name alone. The class name and the host-visible method string also stay, because hosts call the method by that name.

The matching header comment needs the same rewording. The tests should keep calling "getInspectorToolbarObjectName" through a single named constant. That keeps the external name pinned while the fixture gets a neutral name. The existing checks still apply: the call fails before addGenericMethod("GetToolbarName"), afterwards it returns "IntroDev" for a handle, and a string argument is rejected.